The status line under the result picture uses a fixed 8.25-point font. On systems with larger default fonts it ends up smaller than the menu text and is hard to read. It should be at least as large as the menus' text. When the line is too narrow for that size, the text should wrap onto a second line instead of being clipped.

Right now m_status takes the label's font, drops bold, and sets a hard 8.25-point size. On platforms or with user settings where the menu bar's font is bigger, the status line is visibly smaller than everything around it. I'll size it to the larger of 8.25 and menuBar()->font().pointSizeF(). That keeps the current size as a floor and follows the system font when it is larger. It is simpler than hard-coding a new number that would still be wrong somewhere. A larger font can overflow the fixed layout::statusLine rectangle, so I'm turning on word wrap and letting the text take two lines. Whether that rectangle is tall enough for two lines still needs checking.

The clipping check in the test helper only compares horizontal advance with width. For wrapped labels it has to measure the wrapped bounding-rect height against the contents height. The status test should assert that the status font is at least the menu bar's size.